Both the headless and the GTK system services carry their own identical copy of the clipboard format-name registry: numbering from the first registered format, case-insensitive lookup and error checks. Keeping two copies in step is error-prone. Every platform should share one registry with the same behaviour, including when names are registered from several threads at once.

Today THeadlessSystemServices and TGtkSystemServices each override RegisterClipboardFormat and ClipboardFormatName. Each keeps FFormatByName, keyed by the upper-cased name, and FNameByFormat behind its own FLock. Each throws EClipboardException for an empty name or once 0x4000 formats exist, and hands out FirstRegisteredClipboardFormat plus the count so far. The GTK file even has its own UpperAscii helper just for this. Since nothing in the logic is platform-specific, I'm moving it into the TSystemServices base and deleting both overrides, the maps and the helper. The base probably needs its own mutex and the upper-casing. I still need to check that GTK's TargetOf still gets names through ClipboardFormatName.

Tests should show the headless services use the base registry unchanged. A lookup returns the name as first registered. Unknown numbers, such as 0xBFFF, CF_BITMAP or one past the last assigned, give an empty string. A failed registration of "" must not use up a number. A second test runs four threads that register 40 names in different orders and casings. It checks that every thread gets the same number for each name, and that together those numbers run contiguously from FirstRegisteredClipboardFormat.